When a glyph outline's fill into a blank bitmap hits the frame cache, the cached bitmap store is still copied into the bitmap, even when the reduction that follows already has its coverage kept and never reads the store. That copy happens for every repeated character in a frame, and it is wasted work. A hit whose coverage is already kept should not copy the store at all. The bitmap must still end up holding the fill whenever anything does need it: the reduction when its coverage is not kept, or any later use when the mark goes unused.

Today fillKey checks that the bitmap selected into the DC is uniform. It checks its view's size against kMaxFillStore, then also fetches the bitmap's bits through ZolGetBitmapBits and keys on their width, height, stride and bit depth. fillPrepared uses those bits in two ways. On a hit it memcpys kept->after into the store, moves the pen to the kept position, and marks the fill. On a miss it strokes the path and then hands the same store pointer to keepFill. So every hit pays a full store copy, even when the reduction after it goes straight to findCoverage and never touches the store.

The fix is to defer that copy. On a hit whose entry already carries coverage, I mark the fill with storeLater set and skip the write. The mark then owns the obligation. The reduction writes the store itself when it cannot use the kept coverage: that is Filled::writeStore, called before its own reduction. clearMark writes it when the mark is dropped unused, whether by a later fill, by a takeMark for a different DC or bitmap, or by a fresh markFill. A hit without coverage still writes at once through FrameCaches::writeStore and marks with storeLater false. If that write fails, because the bitmap's size no longer matches `after`, I fall through to a real fill instead of returning, which keeps the result correct.

This means fillKey no longer needs the bits at all. The view carries the same shape fields for the key: width, height, stride, bitsPerPixel. I pass a ZolBitmapView back to the caller instead. On the miss path I fetch the bits only after StrokeAndFillPath. I check that stride times height equals the bytes computed from the view before keeping the fill, so a mismatch between view and bits just skips caching. I also take the bitmap handle once in fillPrepared and pass it to markFill and writeStore, rather than calling GetCurrentObject repeatedly.

Another way would be to keep writing the store on every hit and only skip the reduction. But the copy is the cost I am trying to remove. Lazily fetching bits inside the reduction alone would miss the case where the mark is abandoned. Putting the write in clearMark covers every path that drops a mark. The comment notes that a bitmap which is gone by then is refused by its handle, since writeStore fails when ZolGetBitmapBits rejects it. markFill now calls clearMark first, so replacing a pending mark flushes it. fillPrepared still calls clearMark at its start, which covers consecutive fills too.

Edge cases: a hit whose `after` size no longer matches the computed bytes must not return early. The later flag is evaluated before the size check, but the size check is still required either way. An entry with coverage but at a different oversampling or firstRow makes findCoverage miss. The reduction must then write the store before reading, which is why rasterize8 calls fill.writeStore() and returns if that fails. Callers of takeMark elsewhere now receive a Taken rather than a pointer and need updating. Any reducer other than rasterize8 probably needs the same write-before-read step, and that still needs a look.

Tests should cover these cases. A repeated glyph with kept coverage yields identical output pixels without the store being written before the reduction. When the reduction needs the store, for example at a different firstRow, the pixels still match a fresh fill. A pending mark abandoned by a following fill into another bitmap leaves the first bitmap holding the fill. A size mismatch between the view and `after` falls back to a real fill.